The heads-up turn and river decision terms for facing a bet keep their own copies of facts that every postflop procedure needs: the acting seat, blinds, pot, bet ratio, table, profiling and skill settings, raise counts, checked-around flags, board value and ranks, the street card, hole cards and board texture. They also keep their own fold, call, all-in and raise setters. The preflop re-raise terms repeat the same pattern. The copies can drift apart and every new procedure has to repeat them. These procedures should read one shared situation and one set of decision setters, and their decisions must not change.

Today `ReadVsBetTerms(street)` first copies the shared postflop terms from `ReadPostflopTerms()`. It then fills about twenty more fields itself from `udtHand`, `udtEvent`, `udtSeats` and `udtPreferences`: a `seat` pointer, `board`, the sorted board ranks `s` up to `street + 1`, the street card rank and suit from `lngBoardCards`, the hole cards, the suit counts, the longest run, the gutshot rank, and the two-high and three-high flags. It keeps `SetFoldWord`, `SetCall`, `SetAllIn` and `SetRaise` as well, and the re-raise terms have a parallel set with `SetFold`. I want `VsBetTerms` to keep only what is specific to facing a bet: the personality flags, stack depth, the cover checks, bully, multi-raised preflop and the user's stack, chips in and position.

Everything else should come from the shared base. Call sites then change with the names: `Seat()` in place of `seat->`, `boardValue` in place of `board`, `postflopRaises` in place of `raises`, and `Fold`, `Call`, `AllIn` and `Raise` in place of the local setters. `ReadVsBetTerms` loses its `street` argument. That is the edge I have to check. The street card and the number of sorted board ranks depended on the argument, so the shared reader must work out the street from the hand state and fill `s` and the street card correctly on both the turn and the river. I will confirm that before I trust the change.

I could keep the local setters as thin wrappers, but that would leave the duplication this work is meant to remove. The turn and river procedures and the preflop re-raise procedure all need their calls renamed, and `OddsFail` and the board comparisons need to read the renamed fields. The user's stack should still come from seat 1 at the current table. A test should run the same hands on the turn and the river, and through the re-raise paths, and pin down that the decision word and amount are identical to before, especially when the street card and the gutshot or flush texture decide the outcome.